Scene loading still decodes the texture, image and bump-map files it accepts inside the main process. A malformed image can make the decoder crash, hang or run out of memory, and that takes the whole program down with it. Every image should be decoded in isolation. If decoding fails that way, the scene naming the image should be refused cleanly, like any other refused image. An image the decoder merely declines should still leave its node untextured, as it does today.

Right now guardImageRead only checks the file with imageFileFault. If there is a fault, it notes the refusal and returns TRUE so Coin never sees the file. Otherwise it returns FALSE, and Coin's decoder runs in-process on whatever bytes the file holds. That is where a crash or hang would come from. I want the guard to take over the decoding and run it in a child process, setting the SbImage from the result. It should return TRUE for existing files whenever a decoder library is loaded, so Coin's own decoder never runs here. Files that don't exist still return FALSE so Coin reports them. When no decoder library is loaded it also returns FALSE. A crash, loop or out-of-memory in the child counts as a refusal. A decoder decline only leaves an empty image and a stderr note.

Starting one child per image would be costly for scenes with many textures. So the header declares an ImageDecodeSession: while one exists, a single child decodes all the images, and it ends with the last session. Once something is refused, the session stops decoding. readSceneGraph wraps SoDB::readAll in a session. Tests should pin down three cases: a crashing image is refused by name, a declined image leaves the node untextured, and a missing file still falls back to Coin.